The benchmark suite has no case that stresses the smallest working size where it is now hard: many gadgets that overlap one another in a window far larger than they need. The existing "longest walk" case and its table row still describe the old approach of trying sizes one by one ("2,000 sizes tried"), which no longer matches how the size is found. I want a benchmark of the smallest size on such a crowded 1,000-gadget form, shown in the summary table beside the cost of just reading that same form. That shows what the `bounds` command adds on top of the import.

Today the benchmark file measures `SmallestWorkingSize` on two inputs. One is the generated 1k form. The other is `BM_SmallestSizeLongestWalk`, a 1,000-gadget grid filling 600 x 500 of a 1,600 x 1,500 window. Its comment and its table row assume a walk down through the sizes, with every size tried before the first gadget reaches out. The new `SmallestWorkingSize` does not walk. It reduces each problem to a width and a height limit and tries only the widths where the needed height steps up. So the old wording is misleading, and I reword both the comment and the row label to describe the form rather than a count of sizes tried.

The grid form no longer covers the expensive part. Under the new method, size and reach-out problems are cheap. Overlaps are what cost, because each overlapping pair contributes its own limit and the sweep over widths has to handle all of them. The generator now writes `crowded_1000.pbf`: 1,000 non-container gadgets piled over each other in the top left of a 4,000 x 3,000 window, with a fixed seed, and none of them marked. Every gadget overlaps others, and the window leaves a huge range of sizes to consider, so this is the input that exercises the sweep. I add `BM_SmallestSizeCrowded`. It imports the form once and then times `SmallestWorkingSize` on the tool's records and state.

A raw millisecond figure means little on its own. The question a user asks is how much `bounds` adds to reading the form, so I also time `BM_ImportCrowded`, the import of the same file, and put the two side by side in one `FrameRow`. I compare CPU time for that row rather than real time. Both are single-threaded computations, and CPU time is less disturbed by whatever else the machine is doing. To support that, `Collector` gains a `cpuSeconds` map filled from `GetAdjustedCPUTime()` under the same rule as `seconds`: the median run, or the only one. The existing rows keep using real time through `t`, and a new `cpu` lambda reads the new map. This `FrameRow` call passes two label and value pairs, where the earlier call passes one, so I still need to confirm that `FrameRow` accepts that form.

Edge cases: if the input folder lacks the crowded form, or it does not yield exactly 1,000 records, `BM_ImportCrowded` calls `SkipWithError`. `Collector` drops errored runs, so `cpu()` gives 0 rather than a wrong figure. `BM_SmallestSizeCrowded` does not check the import itself. On a missing file it would time an empty tool, but its width and height counters would make that visible. I also add an include of `generate/resize_geometry.h` between the two assistant headers. Which declaration the new code takes from it still needs a look.

Beyond this file, the generator must write the crowded form after the per-count inputs and fail loudly if it cannot. The benchmark registration gets the two new entries next to the other smallest-size benchmarks.

Correctness belongs in the assistant tests, not here. They should pin the new bound against its definition: a brute-force pass that computes, for every bound, whether some size from it up to the designed size has a problem. They should also cover the ties, where the smaller area wins, then the smaller sum of the sides, then the narrower. The benchmark should only report both figures and the resulting width and height.